Photo frame dimensions are identified by platform GUIDs, so every caller has to compare opaque QUuid values against constants that only mean something to one operating system's imaging API. A small, closed set of named frame kinds is wanted instead. Frame handling in the converter, tests and fuzzer must behave exactly as it does today.

The photo interface returns std::vector<QUuid> from FrameDimensions and takes const QUuid& in FrameCount and SelectActiveFrame. Three GUID constants cover time, resolution and page. In this file, DimensionFor returns the first dimension when no dimension was asked for. Otherwise it matches the lowercased option against the photo's dimensions. ConvertFile then passes the result to SelectActiveFrame. The GUIDs add nothing beyond three distinct values, and they pull QUuid into every header. I am replacing them with a scoped enum, imaging::FrameKind, holding Time, Resolution and Page. Because it is cheap to copy, parameters take it by value.

In this file, DimensionFor's return type changes to std::optional<imaging::FrameKind>, and so do the local vector and the variable in ConvertFile. The name matching probably still goes through FrameDimensionName, which now takes a FrameKind, so that function needs checking too. The backends, the fuzzer and the frame test switch over with it. Tests should show that selecting a frame or dimension by name still picks the same frame as before. They should also show that an unknown name, a negative frame, or a photo with no dimensions still fails.